`serve` can now send a span per exchange to an OTLP/HTTP endpoint. Users need to set this up once in the configuration file, under an "otlp" member, and have it apply on every run. Today the config reader ignores that member. Worse, any save from the window rewrites the file from the settings it knows about, which silently erases the user's "otlp" block. An "otlp" member should be read and checked when the file loads. A malformed one should make the file unusable, with its error. A save should keep the member the file already holds, in the same indented layout.

Right now `read_config` takes a text that `parse_config` accepted and reads two extra members out of it: "prices" through `read_prices` and "window" through `read_window`. Each is absent when missing and an error when malformed. The results go into `LoadedConfig`. On the way out, `config_text` builds the whole file from scratch. It starts from `proxy::to_json(config, true)` and uses `splice_member` to add "prices" when a table is given and "window" when a layout is. Anything else in the file is not carried across. That has been fine so far, because every member was something the window edits. "otlp" is different: only the user writes it, by hand, so the first save from the window would wipe it.

Reading follows the existing pattern. `read_otlp` parses the text, looks up "otlp" and treats a missing or null member as nothing. Otherwise it hands the member to `otlp::settings_from_json` and returns its error as is, so `read_config` can turn that into `unusable(...)` just as it does for prices and window. The result lands in a new `LoadedConfig::otlp`, and `serve` can pass it to `start_export` along with the flag and the OTEL_* variables.

Writing is the harder question. One option is to thread `otlp::Settings` through `save_config`'s signature, the way prices and window travel. But every caller would then have to carry a value it never touches, and I would need a serializer for `Settings` that reproduces what the user wrote. I would rather have `save_config` itself reread the file it is about to replace (`kept_otlp`) and keep the member as a raw `boost::json::value`. That way the user's exact fields survive, and the window code stays unaware of the feature. `config_text` gains an optional value and splices it last. It goes through `json::Writer` in indented form, like "prices", so the file keeps one consistent style. The member is kept only if `settings_from_json` accepts it, so a save never writes back a block that the next read would reject.

Several edge cases come up when rereading. If the file is missing or unreadable, `read_whole_file` reports an error and nothing is kept, which also covers the first run. If the text is not JSON or not an object, or the member is null, nothing is kept either. Unusable files need care. The save path gets an `unusable` description, and when that file has not been moved aside it is still at `path`. Reading an "otlp" out of it would mix part of a rejected file into the new one, so I only call `kept_otlp` when the file is usable or `unusable->moved` is set. In the moved case the path probably holds nothing anymore, and the reread just finds no member. That is worth confirming against how the file is set aside.

Other places need updates too. The comment on `config_text` and the header's documentation of `save_config` should say that "otlp" comes from the file being replaced, and only when that file is usable and the member valid. The `LoadedConfig` comment should say that only the file sets it. The header also needs to include the settings header. `serve` has to consume `loaded.otlp`; that work lives in the serve code and probably still needs checking against how `run.prices` is chosen.

Tests should pin down several things. A file with a valid "otlp" loads into `LoadedConfig::otlp`, and a null or absent member loads as nothing. An invalid member makes the file unusable with the settings error. Saving over a usable file that has "otlp" keeps the member unchanged, indented, and after "prices" and "window". Saving over a file whose "otlp" is invalid, or over an unusable file still in place, writes no "otlp". Finally, a save followed by a read round-trips the settings.